This test file has grown to cover nearly everything CWavFile does: the chunk order and sizes it writes, the fact formula, and the ICMT, IKEY, LIST and cue metadata with in-place overwrites and appends. That makes it slow to navigate and hard to see what each file is meant to check. I want this file to cover a narrower scope: codec extra bytes, a full disk, reading formats and data, layouts it refuses to extend, cue points, and the mapping of platform errors. Its header should say so, and it should carry no helpers it no longer uses.

Right now the file starts with a comment listing chunk order and sizes, the fact formula, reading, and the metadata chunks with overwrites and appends. Its anonymous namespace holds several helpers. `pcm` builds a PCM WAVEFORMATEX from channels, rate and bits. `thrown_code` runs a callable and returns the code of the exception it throws. `write_wave` creates a file with MMIO_CREATE | MMIO_READWRITE | MMIO_EXCLUSIVE, writes the data if there is any, and calls `closing_work`. The comment-image helper follows them.

The chunk-layout and metadata-append tests are probably moving to their own file. Once they leave, only two tests here still use `pcm` and `write_wave`. `DictationCodecExtraBytesAreWrittenAsZeros` uses `write_wave` with empty data, and `FullDiskGives43` uses `pcm(1, 8000, 16)`. I could keep the helpers, but that leaves general-purpose builders in a file that hardly needs them. They would probably be copied into the new file as well, which gives two copies that can drift apart. Moving them to the shared riff_bytes helpers is another option, but it is a bigger step than these two call sites justify. So I inline them here and update the header comment to describe the new scope.

When inlining, I need to keep behaviour exactly the same. For the full-disk test, `pcm(1, 8000, 16)` gives tag 1, one channel, 8000 Hz, block align 2, average bytes per second 16000, 16 bits and cbSize 0. Written as an aggregate in field order, that is {WAVE_FORMAT_PCM, 1, 8000, 16000, 2, 16, 0}. The field order is tag, channels, rate, avg bytes per second, block align, bits, cbSize, so average bytes and block align must not be swapped. I also make it const, which still works because `create_new_wave_file` already takes a pointer to const, as `write_wave` passed it `&f` from a const reference. For the codec test, `write_wave` with empty data skipped `write_data`, so the inlined version only needs to create the file with the same three flags and call `closing_work`. I put the CWavFile in its own scope so it is destroyed before `read_bytes` opens the file, just as it was when the helper returned.

`thrown_code` and the comment helper are still used by the remaining tests, so they stay. Whatever file receives the moved tests will need its own `pcm`/`write_wave`, or a shared version, and I still need to check that it compiles and that nothing else here calls the removed helpers.

The assertions stay as they are. The fmt chunk size at offset 16 must be 20. Bytes 38–40 must be zeros for tag 0x0120 and AB CD for 0x0055. A full disk must give 43. Because the inlined setup matches the old helpers, these tests should pass unchanged.